Nobody can see what the full-window rich editor looks like without running it by hand. Its bars and ruler could come out blank or broken, and no test would notice. The wanted outcome is a test that opens the editor over a short letter with its toolbar, format bar and ruler, and saves a picture of it for people to look at. The test should also check that the ruler really paints its white band and its dark marks and labels.

The existing tests in this file drive the editor through runEditor and check what OK, Cancel, the commands, the bars and the keys give back. None of them looks at pixels, so a ruler that paints nothing, or a menu bar that hides the wrong entries, would still pass. Alongside this, the Insert menu is now hidden once in buildMenu and no longer in applyOptions, and applyOptions ends by calling qn::ui::showMainMenu so the bar shows only the top entries left visible. That is exactly the kind of change a picture makes easy to judge by eye.

I grab two images inside the runEditor callback while the form is up, after processEvents: the whole form window and the ruler's own window. I save the form to a screenshots folder beside the executable's directory and create it with QDir::mkpath, so I need the QDir include. I don't try to compare the whole picture against a stored reference, because that would fail on every font or theme difference. Instead I sample one row across the middle of the ruler image. More than half its width must be pure white for the band, and more than ten pixels must have a gray value under 80 for the marks and labels. Those bounds are loose on purpose.

Edge cases: a null grab must fail before any counting, and a save that fails is only an EXPECT so the ruler check still runs. I open a fresh richedittest anonymous namespace for this test rather than fitting it into an earlier one.